The trace tests carry their own copy of a "read a whole file" helper that the shared test support header already has. The shared one should be usable from test targets that don't build or run the command-line tool, so the duplicate can go.

The support header holds two things: `Contenu`, which reads a file whole in binary, and `LancerCli`, which builds a shell command, runs it with `std::system`, and returns the exit code from `WIFEXITED`/`WEXITSTATUS` along with the contents of sortie.txt and erreurs.txt. The trace test wants only `Contenu`, to replace its private `LireFichier`. But including the header also compiles `LancerCli` into a target that has nothing to do with the CLI. Its body probably relies on something that only the CLI test target provides, such as the path of the executable. I still need to check exactly what.

I'd rather not split the header in two or move `Contenu` somewhere else, so I'm guarding `LancerCli` with `#ifdef NOVEMIA_CLI`. The CLI test target then has to define `NOVEMIA_CLI`, which needs checking in the build files. The test to watch is that both targets still compile and that the trace assertions, now built on `Contenu`, still pass.